The conversion factors decoded from sensor records carry their own ad hoc copies of the linear coefficients and a raw integer for the analog data format. Other code deals with the same concepts. The engine should use the project's shared IPMI linear-factor and analog-format definitions, so the meaning lives in one place and the format is typed, not a bare number.

Right now ConversionFactors in the engine defines its own M, B, K1 and K2 fields as int32_t, plus a linear flag. It stores the analog format as a uint8_t whose values 0 to 3 are explained only in a comment. That duplicates what the ipmi headers already describe, and a plain byte lets callers compare against magic numbers. I'll have ConversionFactors inherit ipmi::LinearFactors, so the coefficient and linearity fields come from one definition. analogFormat becomes ipmi::AnalogFormat and defaults to Unsigned, which matches the old default of 0. Inheriting rather than holding a member keeps field access like factors.m unchanged for existing callers, as long as the shared struct uses the same field names. That still needs a check.

decodeConversionFactors and every place that tests analogFormat against an integer need to map to the enum values. The tests are moving to named sdr offsets at the same time. They should pin down decoding for each format (unsigned, one's and two's complement, and none with no reading), negative M and B, negative exponents, and the non-linear case.